When an interlaced source's video is copied instead of re-encoded, the post-conversion check cannot tell whether the MP4 still flags its fields as interlaced. If the flag is lost, the console shows combed or mis-ordered fields. The check should report that as a playability problem.

Today playabilityProblem takes only the output's StreamReport and the mediainfo XML. It passes both to outputProblems and wraps any problems in the "The console will not play the converted file" sentence. It has no idea what the source was. An interlaced source whose video is copied should keep its field flags. A re-encode deinterlaces, so there progressive output is correct. The check can only tell these cases apart if it knows the input. I will add a fieldsKept flag to ExpectedOutput, since that struct already carries what the output should contain and where mustPlay is decided. expectedOutput sets it when isInterlaced(info.videoFacts) holds and reencodesVideo(info, settings) does not. playabilityProblem then takes the ExpectedOutput and forwards fieldsKept to outputProblems.

Callers of playabilityProblem have to pass the expected output, and this probably still needs a look at each call site. The doc comment should widen to cover "shows it wrong", not only refusal. Tests should pin down three cases. An interlaced copied source whose output reads progressive must yield a problem. The same source with fields flagged must yield none. A re-encoded interlaced source must not set fieldsKept.